The file information window shows wrong or unhelpful video details. The Format box shows the demuxer's whole family list (such as "mov,mp4,m4a,3gp,3g2,mj2") instead of the container this file is. The Frame Rate box shows only the rate's numerator, e.g. "30000". The Total Frames box shows the rate's denominator, e.g. "1001", not a frame count. Users should see the file's own container name, a readable rate such as "29.97", and the real number of frames.

Right now FormShow copies probe.FormatName() straight into edtFormat, so any MP4 or MOV shows the whole comma-separated family. FillVideo puts video.FrameRateNum into edtFrameRate and video.FrameRateDen into edtTotalFrame, and a comment admits the second box holds the denominator under the wrong caption. I will pick the family name that matches the file's extension, compared without case. If none matches, I fall back to the first name, so a ".qt" file reads "mov" and ".mkv" reads "matroska". For the rate I reuse the shared FrameRateText formatter, probably the same one VideoFactsText uses, though the command-line tool still prints the rate as numerator/denominator. 30000/1001 becomes "29.97", and an unknown rate leaves the box empty.

The total frames box takes video.FrameCount. A negative count means unknown and leaves the box empty. Matroska stores no frame count, so I expect FrameCount to fall back to duration times rate; that needs checking in the probe. I will keep these as small text helpers so they can be tested without a window. The tests should pin down the extension choice and the fallback, the rate texts ("29.97", "23.976", "25", and empty for 0/0), and the counts for a 30-frame clip and a one-second Matroska clip.